The new front-desk windows (the guest folio, the check-in/arrivals register and the printable registration cards) need user-visible text that the message catalogue does not yet provide. That text covers column headers for bookings, rooms, payments, audit entries and charges, the folio totals, account line descriptions, a prompt telling the user to choose a room on the board, the labels printed on the registration card, and the filter for saving to PDF. Without catalogue entries this text cannot follow the selected language. Each string should exist in English, Bulgarian and Russian, like the existing front-desk messages.

The catalogue works as a list of global QString variables declared at file scope. FrontDeskCatalogueEntries() returns a static list of TCatalogueEntry records. Each record pairs a key name and a pointer to one of those variables with three translations: English, Bulgarian and Russian. Today the list stops at entries like msgLogRegisterSaved. Nothing in it covers the folio, the registration cards or the arrivals tables that are now being written. Those windows build tables with header labels and print fixed text. They need that text from somewhere.

I can hardcode Bulgarian strings in each form, as the command captions already do. But the grid titles and the printed card are read by guests and by staff who may work in another language, so they belong in the catalogue. That way they switch with the selected language, the same as the existing messages. I add one global per string and one matching record, and I keep the key name identical to the variable name, following the existing pattern. The project probably also has a header that declares these globals as extern, and it needs the same names added so the forms can use them. I still need to check where that declaration lives.

I group the new strings by use. The col* names are table headers: booking number, stay status, nights, room state, reason, closed from/to, hotel, amount, payment kind and method, operator, timestamp, workstation, change, note, rooms, passport, item, quantity, date, guest, arrival and departure. The folio totals msgFolioOwed, msgFolioPaid and msgFolioBalance each take a single %1. msgAccountStay takes five arguments: room, from date, to date, nights and rate. The Russian version moves "ночей:" before %4 so it reads naturally, while keeping all five placeholders. msgAccountCharge is "%1, %2 x %3" in every language. msgNoRoomChosen is the prompt for when nothing is selected on the board. The msgCard* entries are the labels on the registration card. msgPdfFilter has to keep the literal "(*.pdf)" pattern in every translation, or QFileDialog will not filter correctly.

colArrival and msgCardArrival, and likewise colDeparture and msgCardDeparture, carry the same words today. I still keep them separate. A grid header and a printed form label may need to diverge later, for example to capitalise a label or add a colon. Sharing one variable would tie the two together.

Two edge cases need care. First, placeholder counts must match across the three languages. A missing %n in one translation would leave a literal "%5" or swallow an argument at runtime. Second, a key that is duplicated or misspelled would either shadow another entry or never load. Some of the texts read the same in two languages, such as "Статус", "Оператор" and "Адрес". That is expected and not a copy mistake.

A test should walk FrontDeskCatalogueEntries() and check four things. Every key must be unique. Every pointer must be non-null and distinct. For each entry, the three translations must have the same set of %n placeholders. The PDF filter must contain "*.pdf" in all three languages. A quick load in each language should also show that the folio headers and the card labels fill with the expected text and that none of them stay empty.